The 3-D geometry window is only a skeleton. It computes a viewing frame and projects the points of the figure onto the view plane, and it does nothing else. Face planes and screen boxes are not kept up to date when points move. The window cannot turn a pixel into a line of sight, cannot decide where a new solid goes or whether the observer is too near or too far, cannot copy a selection with its faces, and does not save the lists attached to the model. The observer dialog cannot be opened from it. Space steps need all of this.

Today the window sets the plane geometry, calls Allocate on a solid member in the constructor, and computes the frame. Its UpdateProjection takes only the given point, or walks from 0 to last_point when i is negative, and writes ProjectToView of xyz into xy. That is all the model layer does. Nothing refreshes face planes or face screen boxes, and there is nowhere to hold images, edges, a cutting plane or attached point lists. Each step in space that needs these has no way to reach them.

I don't want the window class to hold the geometry itself. The work belongs in free functions that take the frame, the mapping and the tables as arguments. Model projection and observer placement go that way, and so does a new model-operations unit that handles vertex lists, surface lookup, image translation and copies. The window keeps only thin forwarders. This also makes the logic testable without a window.

For the same reason the solid tables come from the step engine rather than a member of the window, so Allocate is called on stepEngine.solid. The extra tables live in a ModelTables member, which is allocated next to them in the constructor. ComputeViewFromObserver, ProjectToView and UpdateProjection become virtual and move out of the header, so that other kinds of window can override them.

UpdateProjection keeps the same signature and the same rule that a negative i means every point. From now on it also has to update the face screen boxes and the planes of the faces that were moved, so it passes modelTables and solid() along.

SightLineHit turns the pixel into view coordinates and then into a point on the view plane. It intersects the segment from there to the observer with the unit sphere at the origin and reports the nearest hit. It returns false when the result is kNoPoint.

PlaceNewSolid passes whether the figure is empty, meaning last_point below 0, so that the first solid can be placed differently from later ones.

The observer dialog is held in a unique_ptr to a class that is only forward-declared. That means the destructor has to be defined out of line, in the source file where TObsDlg is complete. The dialog is created lazily and reused, and each call shows it and refreshes the observer.

CopySelection groups its options into one argument. That argument carries whether attributes are copied, taken from transform.attributeCopy, and the face colour.

Writing and reading point lists go through the engine's routines on modelTables.point_lists. Save and load need a look to make sure they call these at the right place in the stream.

Tests should cover several cases. UpdateProjection with a negative index must still project every point. SightLineHit should report a hit for a pixel over the ball's centre and report none for a pixel far outside it. The observer checks should give too close near the box and too far well beyond it. A write followed by a read of point lists should give back the same lists. Opening the dialog twice should return the same object.